The prefix-sum integration test only checks absolute error against a gently varying integrand near 3, so it cannot tell whether integrating over a short interval far from the start of the grid keeps its relative accuracy. When the running sums grow large while a pair's integral stays small, naive prefix sums lose most of their significant digits to cancellation. The test should be strengthened so that it catches this loss. It should demand rounding-level relative accuracy for every limit pair, and for the additivity and uniform-versus-sorted checks as well, in both precisions.

The test builds a two-function spline on a 3000-point grid from a wave of 3 + sin(7x + f) + 0.1x. It integrates 4000 limit pairs and compares each result with an exact integral. The bound is absolute: 1e-13 for double or 1e-5 for float, scaled by 1 + 4|b − a|. With a level near 3 and that generous slack, a prefix-sum scheme that loses a few digits through cancellation still passes. So the test does not pin down the property the integration path probably relies on, which is compensated accumulation of the per-block sums.

To expose cancellation I raise the level to 1e6 while keeping the same small sine and linear terms. The running sums then reach roughly 3e6 (the comment gives that figure), while a short pair's integral stays tiny. Subtracting two large prefix values loses digits unless the sums are compensated. I then change the tolerance to relative: 1e-14·|want| for double and 1e-6·|want| for float, plus 1e-300 so a zero or very tiny exact value doesn't give a zero bound. I could instead keep an absolute tolerance scaled to the magnitude of the prefix sums. That would only restate the precision that naive summation already gives, so it is the wrong choice. Relative error against the exact value is what a user expects of a short integral.

The other checks in the same test have to follow. The additivity check compares ab with am + mb at tol<T>()·10. At a level of 1e6 that fixed bound is meaningless, so it becomes tol<T>()·|ab[f]|. The reversal check stays an exact equality, because negating a result should be bit-exact. The uniform-versus-sorted comparison of o1 and o2 moves to tol<T>()·(1 + |o2[q]|). That keeps it scaled to the results but avoids a zero bound when the limits coincide. I keep the test's existing limit generation.

The edge cases are degenerate pairs where a equals b, and reversed pairs. In both the exact value is zero or negated, and the 1e-300 floor keeps a zero comparison well defined. Float is the sharpest case, since 1e-6 relative against prefix sums near 3e6 leaves little room. If the float path doesn't compensate, this test should now fail, so I still need to check that the integration code really compensates in both precisions.